Every connection row keeps its own copy of the owning process's PID, name, path, description, company, start time and deleted-program flag. A process with many sockets repeats all of that text once per row. The rows of one process should share a single process record, and reports and exports should still show the same fields.

Today TMyRec holds PID, ProcessName, ProcessPath, Description and Company as separate RecText members, plus StartTime and ProgramDeleted. RowReport reads them straight off the record. I am moving them into one shared process block, held by TMyRec as a ProcessRef named Process. Readers dereference it with Process->, and writers go through Process.Edit(), which probably copies the block first if it is shared. The remote reader builds one block per distinct set of process texts in each read. I chose a shared reference over interning each string on its own because the fields always travel together. It also lets StartTime and ProgramDeleted go with them.

In this function only the four process fields change: name, description, path and PID. The protocol, address and port fields stay as they are. Every test fixture and formatter that sets or reads these fields has to switch to the new access as well. Tests should check that the report text stays the same. They should also check that editing one row's process through Edit() leaves the other rows that share the block unchanged.